The manual page now has a table of the other names each encoding is known by, and nothing checks it against the names the program actually accepts. The two can drift apart silently. Separately, the program warns about unknown keys in task files, but nothing makes sure that every key a split or batch task writes is one it accepts without a warning, and that it accepts no others. I want both kept in step by the manual-page tests, so a mismatch fails the build instead of reaching users.

The ManualPage tests already compare the documented keys of each task kind with what a split session and a batch session write, and the encoding table with the program's table. The warning side is not covered. I probably need the list from USessionSupport.h that the loader checks keys against, TaskFileKeys, so I can compare it with the union of KeysWritten over both sessions. Because the two kinds share many keys, I collect them into a std::set and compare it with a set built from TaskFileKeys(). That catches a key a writer emits but the loader would call unknown, and also a stale entry that nothing writes any more.

For the alias table I find the heading row "\fBKey\fR\t\fBAlso named\fR" and read each following row up to ".fi". Each row goes through PlainText and is split at its tab into key and aliases. A row without a tab fails through ASSERT_NE and reports the row, so a broken layout can't pass quietly. On the program side I walk EncodingAliases() in order and join consecutive names that share a key with ", ". That matches the header comment saying the aliases come in the order the manual lists them. UTF-16, UCS-2 and Unicode carry an empty key, because their byte order comes from the mark. The manual's row for them reads "ucs2le or ucs2be", so I map an empty key to that text before grouping.

Grouping only consecutive entries means the table must keep entries for one key together. That is the case for the aliases now: the cp932, cp936 and Latin entries each sit in runs. The test then pins both the text and the order. Reordering either the program's table or the manual breaks it, which I want.